When a command button is clicked while another exchange is still running, the click is refused with only a beep. Users who can't hear it, or don't notice it, get no visible sign that the click was ignored. The refusal should show at the button itself, while queued stops stay silent.

Today each command button's click handler calls QApplication::beep() when the exchange lock won't run the command. The monitor's start path and the calibration window do the same. A refusal leaves nothing on screen. A stop is different: the lock queues it instead of refusing it, so it must not be reported as refused. I'm routing every refusal through one shared helper in a new refused_click header. It takes the button and shows a tooltip carrying fixed text, refusedClickText, at that button. Keeping one helper and one constant lets tests compare exactly the text shown.

In this test, a second button is clicked while read_info is in flight. Right after that click I check whether QToolTip is visible and whether its text equals refusedClickText. The existing test data distinguishes a refused button, which has no later bytes, from a queued stop, whose bytes appear in later. So the tooltip should appear exactly when later is empty, and the test asserts that.